Tabs in the tab control can be given a tooltip text with CTiTabManagerItem::SetTooltip, but hovering over the strip never shows it. A tab that has a tooltip should show its text when the mouse is over it. Tabs without one, and the page area, should show nothing.

Right now CTiTabControl never turns on the framework's tooltips and does not override OnToolHitTest. MFC therefore never asks which tool lies under the cursor, and any text stored with SetTooltip goes unused. I need to call EnableToolTips(TRUE) in OnCreate and add an OnToolHitTest override. The override takes the item from HitTest(point) and passes it, with m_hWnd and pTI, to PerformToolHitTest. That helper probably already exists, since I don't want the item-to-TOOLINFO mapping written twice. It should fill in the id, the item rect and a malloc'ed copy of the text, which the framework frees. When there is no item, or the item has no tooltip, it should return -1 so no tool is registered. Registering tools through the control's own WM_NOTIFY handling is another option, but this override fits MFC's usual per-point lookup.

The test should pin down several things. Hovering over tab 1 finds a tool with uId 1, the tab's rect and the right text. Tab 0, which has no tooltip, gives no tool, and so does a point in the page area. Moving back onto tab 1 brings the tool back, so the tool follows the cursor instead of sticking. The header comment should also explain the tooltip behaviour.